On the battle map the hovered cell sticks once the pointer leaves the map. If the pointer moves off the map, loses focus, or goes past the window's right or bottom edge, the last hovered cell and fighter stay highlighted. Past those edges the view can even pick a cell the player cannot see. The hover should clear whenever the pointer is not over a visible map cell with focus. A panel that opens under a still pointer should also take the hover away.

Right now `pumpEvents` reads `sf::Mouse::getPosition` and bails out only on negative coordinates. It never checks against the window's size, so a pointer beyond the right or bottom edge still goes through `mapPixelToCoords` and can land on a real map cell. When the cell is off the map or the window lacks focus, it simply returns and tells listeners nothing. `BattleScreen` therefore keeps the old `hoveredCell`. The fix is to bound the pixel by `window->getSize()` on all four sides and, in every "no cell" case, notify listeners through a new `onNoCellHovered` callback instead of staying silent. That way listeners hear something every frame.

I also want one place that reads the pointer, so the renderer and `BattleScreen::isOverGui` judge the same position. I'll give the renderer a `pointer()` that takes an optional override source, which tests can set. `BattleScreen` then needs `onNoCellHovered`, and it must skip the hover when the pointer is over GUI. It should clear only when the pointer or its answer actually changes, so a demonstration's programmatic aim isn't wiped every frame. `isOverGui` should use the full size so title bars count. The test should cover each case and expect exactly one report per frame: over a cell, no focus, off-map inside the window, left of the window, below it, and a view placing a real cell just past the right edge.